The data module cannot tell whether a calculation model is allowed for a given design type. Callers have to make their own round trip or rebuild the list themselves. It should answer from the cached per-design-type lookup the register already uses, and it should reject missing values.

TdtmCommon already fetches per-plan facts from the server, such as GetPlanidBeregningsModelId through a database function. The allowed calculation models per design type already live in TLookupHandler's cached BeregningsModel lookup, keyed by design type. That lookup is the list the register offers. I could add another DB function call, but that means a server round trip per check, and the rule would live in two places. So the check should ask TLookupHandler for the lookup dataset for the design type and locate the model id by the returned key field.

A null model id returns false straight away. A null design type should probably also come back empty, since it maps to its own "null" cache entry. In the existing caching test I'll check that 1 allows 1 and 2 but not 3, that 2 allows 3, that both nulls return false, and that the handler count grows by exactly one: design type 2 is new, while 1 and null are already cached.